Long Jet expressions break when they run on SQLite. A chain of thousands of "+" or "-" terms becomes calls nested as deep as the chain, so SQLite refuses the statement. A shareholder condition with only a few dozen links already fails today. Concatenation with "&", String and Space also build text of any size and hand it to SQLite without checking it first. Long chains of one operator should evaluate correctly. Text that would exceed the connection's length limit should fail with a clear Portuguese error naming the function, instead of being built first and refused afterwards.

Today jet_plus and jet_minus are registered with exactly two arguments. addOrSubtract reads both operands through Args, checks for Null, and handles text + text, date ± days, date − date and plain numbers. It writes the result straight into the sqlite3_context. Because it can only put its result into the context, one call cannot feed another, so a chain a + b + c + … has to be written as nested calls. SQLite caps expression depth and the number of function arguments, and the writer will soon emit long chains as flat groups of terms. So the functions must accept many arguments and fold them left to right with Jet's semantics.

I plan to turn the pairwise step into a pure function that takes two Vals and returns a Val. The fold keeps an accumulator, and only the final value is set on the context. That requires a few things. Number coercion moves out of Args::number into a free numberOf that works on any Val, and Args::number just calls it. I also need textVal and numberVal constructors. numberVal has to match what setNumber would hand SQLite: an integer when the value is finite, whole and below 9.0e15 in magnitude, otherwise a real. Finally, setVal sends an Int, Real, Text or null Val to the context.

The fold has to keep the existing rules at each step. Int plus Int stays Int. If either side is Real the result is Real. Mixed or text numbers go through numberVal. A Null anywhere makes every later step Null, which matches the old anyNull behaviour for two operands. A date plus a number gives ISO text, and that text can then feed the next step as a date. jet_minus(a, b, c) must mean (a − b) − c. Fewer than two arguments now gets a "número errado de argumentos" error, since registration with -1 no longer enforces the count. Both registrations change from 2 to -1.

For lengths, I read SQLITE_LIMIT_LENGTH from the context's db handle and check before building. fnConcat checks each piece before appending it. String works out the UTF-8 byte size from the character's code point, one to three bytes each, times n. Space compares n directly against the limit. One helper, tooLong, builds the error message with the function name, the size and the limit. Concat compares QString length, counted in UTF-16 units, with a byte limit. That is approximate, but it catches the runaway case before allocation. Any text still too long after this check is left for setText to handle, and that path probably needs a look.

Other places change too. The SQL writer needs to emit flat or grouped jet_plus and jet_concat calls and guard its own recursion depth. The shareholder list needs to walk its links without recursion. That work sits in other files and is paired with this one.

Tests should cover a long jet_plus chain mixing Int, Real, numeric text and a Null. They should check that date + n + m gives the right date, and that jet_minus with three arguments subtracts in order. A call with one argument must give the arity error. Under a lowered SQLITE_LIMIT_LENGTH, String, Space and "&" should each produce the "texto longo demais" error. The end-to-end check is the shareholder chain of 5,000 links, which must expand and run.